With quality anti-aliasing on, the edge pixels of each row wait on memory for their depths the first time they are read. That wait comes when a row's left fringe is reached, and it costs a noticeable share of the fringe time. The left fringe of the next row should have its depths warm before the walk gets there. This must hold even when the z-buffer is smaller than the image, where no read may go past the buffer's end. Pictures and depths must stay identical to the pixel-by-pixel path.

Today ScanRow calls family.StartRow() and then walks the fringes. The row-records Prefetch only warms an edge pass's next row, and it does that with _mm_prefetch hints. The comment I am adding records that the hint leaves the first-read wait as it was, and that a plain read whose value is dropped removes most of it. So in ScanRow, when quality is on, I estimate where the edge crosses row y - 1. That is s.x + (y - 1 - s.y) * slope when slope is nonzero, and xmin otherwise. I ask Prefetch for a small window around it, from Trunc(next - 2) to Trunc(next + 1). Prefetch itself becomes volatile reads, one every 16 cells and one at x1 to catch the last line.

A real read, unlike a hint, must stay inside the allocation. Clamping to cols and rows is not enough when the globals describe a larger image than the installed z-buffer, so I also return early when row + x1 reaches g.limit. Negative or past-the-end rows are already rejected. The test should install a z-buffer 10 cells narrower and 6 rows shorter than the image, with Zwidth and Zheight set to the image size. It should draw Phong and flat triangles under the sanitizer, and compare the pictures and depths with the forwarding path.